Adding or deleting a gas vehicle changes more than one file: the gas vehicle file itself, plus the gas references in the petrol and diesel files. Each file is replaced atomically on its own, but the files are not changed together. If the program is killed partway, the catalogue can be left with a new gas file and old reference files, so a gas_ref points at the wrong vehicle. I want every catalogue change to land wholly or not at all across all the files it touches. After a crash, the next program to open the catalogue should find a consistent state.

Right now each line operation in this file does its own I/O. `replace_line`, `delete_line`, `insert_gas_vehicle` and `insert_comparison_vehicle` take a directory (replace and delete also take a temp name) and go through `rewrite_lines`, which reads the file and writes the result back through the temporary. `write_fuel_prices` calls `replace_atomically` directly. `insert_gas_vehicle` works out a `ReferenceMove` while it rewrites the gas file, and the caller then has to move references in the petrol and diesel files in separate rewrites. Each step is atomic for its own file, but there is a window between steps where a kill leaves the files disagreeing.

The root problem is that these functions commit to disk as a side effect, so no layer above them can group several files into one change. I could push a journal down into each function, but then each still commits alone, and the grouping would have to live here. I could thread some transaction object through every call, but that clutters every signature. The cleaner split is to make these pure transformations: take the file's bytes, return the new bytes. A separate catalogue-changes layer then reads the checked bytes from a snapshot, finishes any interrupted change first, computes all new contents, and hands old and new bytes with their temp names to one joint writer. The temp names move up to that layer too.

The return types change with this. `replace_line`, `delete_line` and `insert_comparison_vehicle` return the new content as a string. `insert_gas_vehicle` has to give back both the content and the reference move, so I'll bundle them in a small struct holding `content` and `move`. The fuel price writer becomes a function that only builds the one-line content. `file_name` stays on replace and delete, because `require_line` still uses it for its error.

A few edge cases need care. When no conversion line is found, the insertion point equals `lines.size()`, so `moved` is false and `new_line` equals `old_line`. The other vehicle files must then come out unchanged in meaning. Deleting the only line must yield an empty string. Bytes outside the edited line must pass through untouched, including non-UTF-8 bytes and mixed line endings, which `append_line` normalises to CRLF on copied lines. The lambdas fill `content` exactly as before; only the source of `lines` and where the result goes change. I should check that `edit_lines` splits bytes the same way `rewrite_lines` did.

Several other places have to follow. The header declarations need updating, along with every caller that passed directories, and the new catalogue-changes layer needs writing. The line-operation tests should drop temp folders and compare returned bytes directly. The tests should pin down each case's exact output and the `ReferenceMove` values for moved and unmoved insertions. The SIGKILL test should run whole catalogue changes, killing either at each frame step or after a random delay. It should then assert that after recovery every file is wholly old or wholly new, that all files of one change agree, and that no gas_ref points at another vehicle.